The palvane thread-scaling benchmark no longer builds now that the shared benchmark header measures every node on several batch sizes and no longer offers a single batch-of-elements constant. The threaded benchmark should keep measuring one large batch per thread. It should still split the same total of elements across threads and still report elements per second.

Today palvane_threads gives each worker thread its own Evaluation and declares its ports through icehost::declare_ports over kElements elements. It derives the batch count per thread as kTotal / kElements / threads and reports batches * threads * kElements as an iteration-invariant rate. The shared header is dropping kElements in favour of kBatches, which holds just two batches, one element per call and 10,000, plus kLargeBatch at 10,000. It also stops including evaluation_setup.h and includes node_inputs.h instead. So this file loses both the constant and, probably, the declaration of declare_ports that came in through that include.

This benchmark measures throughput across threads and is not part of the row/size/batch grid. I therefore keep it on one fixed batch rather than registering it through register_rows. kLargeBatch is that batch, and its value equals the old kElements, so the work per thread and the counter should be unchanged. I swap every use of kElements for kLargeBatch and include evaluation_setup.h here directly. A quick run should confirm that it compiles, that the first call still succeeds without faults, and that elements_per_second stays in line with earlier runs.